Grid rebuilding and metric computation only change the model and never draw, yet they require window services. Tests and headless runs have to build a fake window just to call them. They should run on the model alone, and the main window should still report a refused layout.

Today rebuildGrids, computeMetrics, computeBodyMetrics and applyPreset all take a window-services argument. The main window's own comment says rebuildGrids does not draw. The dependency probably exists only so a refused layout can be reported, which is a user-facing concern. Because of it, every test fixture, the benchmark and the headless session must hand a FakeWindowServices or QuietWindow to these signatures. I will drop the services parameter from these model-level routines. The refusal path moves into a window-level wrapper that returns why the layout was refused. MainWindow::layoutRefresh calls that wrapper and still falls back to showLayout when it fails.

Routines that really use services keep them: placeLayoutOnBitmap and runCouplingSetup. The setup declarations also move to a run-level header, so includes need updating. Tests should keep pinning the important behaviour. Rebuilding on the startup defaults must still succeed. Solid rotation must still give vorticity minus two on the body grids once metrics are computed without a window.